When a charger runs firmware this software refuses, the CLI can still go ahead with read, write, transfer, clear or erase before the refusal is reported. Any command on such a charger should fail with the firmware message and leave the charger unchanged. A write to a charger of no known type should explain why it is refused.

Right now Connect ticks the monitor until the link is selected and the panel says "Connected". It then returns true once identityRead is 1 or Get_Version_and_SerNo succeeds. A charger with refused firmware still reads "Connected" until the monitor has heard its version enough times to refuse it, so Connect can return early and the command runs. I'm adding a FirmwareSupported check on image_.versionHundredths, which means the session has to keep a reference to set.image. Until that check passes the loop keeps ticking, and the monitor then shows its refusal on its own. A second problem is that Get_Version_and_SerNo clears image_.valid and the report flags when the type is unknown. That changes the very set a write is about to send, and the unknown-type message gets lost.

So I'm splitting out ReadChargerIdentity. It reads the type and serial into the monitor state and sets identityRead only for a type in range. It does not touch the image's flags and returns the raw type, or -1 on a failed read. Get_Version_and_SerNo wraps it and keeps its old 0–3 and -1 results. Tests need to cover firmware codes 7 and 10 for every command: exit status 1, the firmware text in stderr, no output file, and the charger's page unchanged. They should also cover types 0 and 40 for write, with the exact "Bad charger type" message.